Opening the 3D view reads a plan's 3D settings (.CGD and .CGT) by rules of its own instead of the rules the plan load follows. It should behave like the load. A settings file that an interrupted save left aside, with its set's record in the notes folder, should be put back even when neither settings file is present. A folder holding no trace of a write should be read without a lock file being made in it. A read error should offer 再試行 and read again, not end the opening of the 3D view. This matters because settings and drawing come from the same folder and should agree.

Today the 3D settings are read through a separate helper in the cgsettings code. Its header says it reads the given files whole from one settled state of the folder, "as the load reads the drawing, under its lock where there is one". It restores what a cut-short write left and asks about another host's unfinished write. That duplicates the load's rules rather than sharing them, so the two can drift. The read takes the lock whenever there is one, not only where a write's traces lie. How it reacts when a read fails, or when neither settings file is in place, probably differs from the load too. I want the 3D read to become just another read use of the plan folder, going through usePlanFolder like the load does.

So the folder-use code gets a PlanUse::Scene3D kind. Its words are 3D-CG作成 as the title, ３Ｄ－ＣＧ設定を読み込めませんでした。 as the failure and 読み込んで as the verb, so its boxes read naturally. For this kind, filesOfUse and namesNeeded give only plan.CGD and plan.CGT. It should not be stopped by notes about the drawing or the index. The header comment of the cgsettings helper shrinks to describe the files as usePlanFolder hands them to its work, under the lock only where anything of a write lies. I chose routing over patching the helper because the load already gets lock-avoidance, retry and restore-by-record right. A second copy would keep drifting.

A wrinkle is いいえ on another host's unfinished write. If the command line or list asks once, the 3D read that follows should not ask again and should go on from the files as they stood before that write. I key the answer in the run's told notes (answeredNoKey). refusedAfterNo lets only a load whose drawing, roof or panels the note names stay stopped. That changes an existing load test: いいえ now stops only saves and deletions, as its text says. The load succeeds with a single box instead of failing with two. The stepped-aside test also needs its hook to step M2 aside up to twice, with one more Ok answered, since the file is put back and stepped aside again under the second read.

The edge cases I care about come first. The .CGD can sit aside as P1.CGD.old-ZZZZZZ with both live files gone, and the record in the notes folder names P1.CGD as changed and P1.CGT as not. The restore must find it by the record, not by listing the folder, and must tell it with the usual restored-set text. Second, a clean folder must be left holding the same entries it held before. Third, a transient EIO on the first read of P1.CGD must bring up the AbortRetryIgnore box, and 再試行 must succeed.

The new test drives readSceneSettings with a scripted UI over those three rows. Each row checks that the read returns true, that the boxes match in count and kind, and that the put-back box text equals restoredText for a set targeting P1.CGD with changed set. It also checks that CgColor(3,1) is the plan's 0.25 and that TexName(0) is the wall texture only when a .CGT was there. Finally it checks that P1.CGD exists afterwards. Where no box appears, the folder listing must equal what it was before. A file-fault hook must also see no Create of a name ending in FolderLockName, since the lock file is removed again and only its creation shows.

Other callers of the old helper still need a look. A broader test over every opener (load, plan list, command line, 3D read) also belongs beside the interrupted-save tests, so that each opener is seen to keep the same rules.